During seed synchronization to a local folder, each downloaded file is flushed to disk and renamed into place before its writer's Close returns, so the next download waits on that flush. Flushing should overlap with later downloads while keeping the same crash-proof guarantee, and any failures should still be reported.

Today the crash-proof local catalog's write stream does all of its work in Close. When the write completed, it flushes the temporary file and renames it onto the target, one flush per file, inside LocalCatalogGuard::Run. That blocks the synchronizer thread for every file. I want the catalog to optionally take a shared BackgroundFileCommits object. The header needs a second constructor, a member for it and a forward declaration. The old single-argument constructor delegates with nullptr, so existing callers keep the in-Close path.

When commits are present, Close hands the temporary file, the target and the displayed name to Commit and marks the stream as handed over. The destructor must then skip deleting the temporary file, or it would remove the file before the background commit runs. SeedSynchronizer owns the commits object per location, calls Finish after Run, and reports each failure through the log and progress. The test should run both modes and check that a failed flush leaves the old contents under the name, and that the handed-over file survives the writer's destruction.